The batched spline line solver always scatters the coefficients of every point of every line, even when the caller needs only a few points. The radial cell cache builds one cell at a time, so a full radial scatter per cell is wasted work. Callers should be able to ask for the coefficients of a contiguous range of points only. For each point in the range, the values must match bit for bit what the full solve produces, at the start, in the middle, over the last pieces and at the last point.

Today `solve_spline_lines` gathers all n samples of each line, runs the table solver or the packed order-5 path, and calls scatter for every i in 0..n-1 and every kept coefficient k. The radial pass in `pass_dimension_1` feeds the cell cache, which needs only the nodes around one cell. It still pays for writing the whole line, and the per-element scatter lambdas add overhead. I want an optional window (first..last, 0-based) where last < first means all points. Existing calls then keep their behaviour through a default argument. Scattering only inside the window is the cheap place to cut work. The solve itself needs every sample anyway, because the spline coupling is global.

The window only restricts the output loop. Its values therefore have to be the same bits as a full solve; it must not use some local approximation. The packed path for order 5 and the line-by-line path both have to honour it. That path is picked when n >= 6 in the nonperiodic case, so the test includes n = 6 and 7, where windows touch both ends of short lines. I am also adding a view-based entry point alongside the callables, since the radial pass can describe its lines as strided pointers. It shares one core with the callable entry point.

The test solves the order-5 nonperiodic lines in full and records the output. It then re-solves with windows {0,0}, {n-2,n-2}, {n-1,n-1}, {2,3}, a window near the end, and {1,n-1}. Every scattered point must lie inside the window and match the full result bit for bit. The scatter count must equal count·6·(last−first+1), which pins down that nothing outside the window is written and nothing inside is skipped.